Two kinds of XSLT stylesheet currently misbehave instead of giving a clear result. First, when two `xsl:key` definitions depend on each other, the processor gets stuck building the keys over and over. Here key 'a' uses `key("b", .)` and key 'b' matches with `key("a", 1)`. The run should stop with "ERROR: The key 'a' is defined in terms of itself.", the same way circular global variables already do.

Second, `xsl:number` needs to give sensible, bounded output for extreme inputs. That covers very large values, roman-numeral formats with large values, and a `grouping-size` that is non-numeric, negative or enormous.

Today `TXpKeyManager::GetKeyNodes` looks up an index by key name and document. If there is none, it calls `BuildIndex` and stores the result afterwards. Building the index means evaluating the key's `match` and `use` expressions. If one of those calls `key()` on a key whose index is still being built, the lookup misses again and starts another build. Nothing ends that loop, so the process probably ends in stack exhaustion rather than an error.

I will keep a set of (name, document) pairs whose indexes are currently being built. If the insert finds the pair already present, I throw an `EXpXSLException` saying the key is defined in terms of itself. The pair has to leave the set after both a normal return and an exception, or the next attempt after an error would be wrongly rejected. `Clear` must also empty the set.

One alternative is to store an empty placeholder index before building. I am not taking it, because it would quietly return partial node sets instead of reporting the cycle. Tying the guard to the document as well as the name means the same key used across different documents is not flagged.

The test for keys pins the exact message for key 'a', since that is the first key requested. The `xsl:number` case pins the expected outputs:
- a 21-digit value printed in full;
- 4000 with format `I` giving MMMM;
- 2000000 with format `i` falling back to plain digits;
- `grouping-size` values 'x', 10000000000 and -2 all leaving 1234 ungrouped.

The formatting code behind these still needs a look to confirm it is bounded in each of these cases.